The scan-then-open path ("Read Selection") is only tested against small fixture layouts, so nothing shows how it behaves on a realistically large GDS file. I want a test that can optionally run against a big generated layout supplied through an environment variable. It should check that the selection dialog lists the expected number of structures and that choosing a single block opens it as the active top structure. It should also print how long listing and opening take. When no big file is available, the test should skip cleanly so ordinary runs are unaffected.

The existing ScanOpenTest cases drive the scan dialog with a responder through qvrtest::Dialogs() and then Open a file. They cover selective read, Cancel, an empty library and the Preferences skip-scanning box, all on small inputs. None of them tells me whether the scan stays usable on a large layout, or how long it takes before the Read Selection dialog shows up. A multi-hundred-megabyte file can't be committed as a fixture, so I'll read its path from QVR_BIG_GDS and call GTEST_SKIP when the variable is unset or wxFileExists says the file isn't there. That keeps CI and normal runs green.

The responder needs to handle two dialogs. For CDlgScanSelection it records the elapsed time and the GetListed() count, and checks that the title is "Read Selection: " plus the file's full name, taken from wxFileName. It then searches the listed structures for "block_00050" and selects that row with SelectRow before returning wxID_OK. CDlgLoadSelection also gets wxID_OK, and any other dialog gets wxID_NONE. The file I generate with make_big.py --target-mb 200 --seed 3 should list 408 structures, so I assert that exact count. Pinning the seed in the comment makes the number reproducible. After Open returns I assert the document isn't null and that GetActiveTopStructure() is named block_00050.

I'm not asserting any time limit. Timings depend on the machine, so a threshold would make the test flaky. Instead I print the time until listing, the time until open, and the number of structures GetStructureList actually read, so a person can compare runs. Measuring needs chrono, and the formatted output needs cstdio; I'll use printf with %zu for the size_t values. cstdlib is needed for getenv and wx/filename.h for wxFileName and wxFileExists.